The timeline under the player shows record marks and the distance ruler, but not how fast the filming went, so speed changes in the filming-speed table can't be seen at a glance. Clicking a mark only moves to its frame; it should also select that record so it can be edited straight away.

Today the TimelineView header declares a strip of one row per record kind, the distance ruler and the current-frame line, and sizeHint reserves room for just those. A click reports a frame through frameChosen and nothing else, so the window cannot know which record the user hit. I want a speed profile drawn under the ruler, with each table segment as a line from its first speed to its last. Its scale runs from 0 to the fastest speed, rounded up to 10 km/h and never below 10, so an empty or zero-speed table still divides safely. It gets a private paintProfile(QPainter&, int top) helper, which is why the header now needs QPainter, and sizeHint grows by 46.

For selection I am adding a separate markChosen callback instead of changing frameChosen's signature, so existing users keep working. It fires after frameChosen, and only for a mark hit. The mark is copied before frameChosen runs, because that handler may change or reload the marks. The studio window then wires markChosen to selectRecord. Tests should check that a click on a mark calls both callbacks in that order, that a click on empty space calls only frameChosen, and that the profile scale rounds correctly.